Building an event source from columnar input (partition, ts, typ plus named attribute columns) is slow and memory-hungry on large inputs. Today every row gets its own attribute map, and each map is filled cell by cell. With a million rows that means a million small allocations to build. Worse, there are a million to free once the source is built, and an interrupt cannot cut that freeing short, so Ctrl-C stalls. Loading from columns should cost about the same as the data itself, stay responsive to interrupts, and give the same table contents as before.

Right now `events_from_columns` allocates one `kestrel::Event` per row and, before reading any attributes, walks every event to `reserve` its attrs map to `by_name.size()`. Then `read_attribute_column` dispatches on the column kind (int, float, bool, object, arrow_text). Through `fill_attribute` or `visit_arrow_text` it calls `events[row].attrs.set(attribute.name, ...)` for each non-null cell. `source_from_columns` then hands the whole vector, together with the list of names, to `source_from_events`. That function probably copies each event's attrs into the table's columnar cells. So the per-row maps exist only to be transposed back into columns and then thrown away.

That round trip is the cost. Every event carries a map, and every set call does a name lookup and possibly an allocation. After the table is built, destroying the vector frees all those maps. The polling in the fill loops covers reading, but nothing polls while a destructor tears down a million containers. The data arrives by column and the table stores it by column, so the per-event map is pure overhead.

My plan is to keep attribute data by column from the start. `fill_attribute` and `read_attribute_column` will write into a `std::vector<std::optional<Value>>` indexed by input row, with an empty optional where the null mask says null. The object branch's local list then needs a new name, since `values` now means the output vector. The size re-check and borrowed `Ref` stay as they are. `events_from_columns` returns a small struct: the key-only events, plus one name-and-cells entry per attribute in the same sorted order as `by_name`. The reserve loop goes away. In `source_from_columns` I pass the events to `source_from_events` with an empty name list. Then I append each attribute to the table myself: intern the name into `table.attribute_names` and emplace a `Cell` column of `table.size()`. For each output row I look up `attribute.cells[table.positions[row]]` and store `table.cell_of(*value)` when present. I did consider sorting the attribute vectors alongside the events with the existing cycle permutation. Going through `positions` is simpler and needs no extra permutation machinery. It does rely on `positions` mapping table row back to input row, which I still need to confirm in `source_from_events`, and I also need to check that a default `Cell` means absent.

Edge cases: a null cell must leave the default cell untouched and must not be turned into some null value. A zero-row input should give empty columns with the names still registered, which is what happens as long as the loop runs per attribute regardless of length. Attribute order must stay the sorted order from `sorted_attribute_columns`, because `attribute_names` is appended in that order. The transposition loop polls the interrupt each row, so a Ctrl-C there still works. What is left to free afterwards is one vector per column, not per row.

Other code that calls `source_from_events` with a non-empty name list is unaffected, but I should look at whether anything else called `events_from_columns` and expected a plain vector. Also, `EventTable` needs `texts`, `columns`, `attribute_names`, `positions` and `cell_of` reachable from here. That probably holds, but it needs verifying.

Tests should compare a source built from columns against the old behaviour. That covers each kind (int, float, bool, object, arrow_text) with nulls scattered through, rows given out of time order so that `positions` is not the identity, and a zero-length input. Attribute names should come back in sorted order. The object-list-mutation error and unknown-kind error should still raise with the same messages.